The channel window counts a change as soon as a channel is picked, even if the pick leaves the channel in use as it was. Picking the current channel, or picking another and then going back to the first, still sets the changed flag. "Zurück" then asks whether to save. It should ask only when the picked channel really differs from the one in use.

Right now the changed state in the channel window (F14) probably gets set by the act of picking, not by comparing the pick with the channel in use. Other windows have the same fault: a key on an option column, "Initial" with no door mode, a click on a cell, or an editor left open all count as changes. I want geaendert() to report whether the current state differs from the loaded one, so a pick that is undone by a later pick clears the flag again. A flag that only ever gets set on input events cannot do that. I need to compare the channel against the one read from the file.

The test starts with channel 3 on disk. Picking row 2 leaves the window unchanged. Row 6 changes it, and row 2 again makes it unchanged. After that, "Zurück" shows no dialog and closes the window. The existing No and Yes cases stay as they are. The rows map to channels only through the test's own setup.